The platform folder is one flat directory, so the password vault, the settings stores, the file helpers and the serial port code all sit together and are hard to find. Group the platform code into subfolders by concern: desktop, settings, files and serial. Give the classes the project's T-prefixed type names. The tests and benches must keep building and passing after the move.

This test file includes "platform/PasswordVault.h" and builds a SystemPasswordVault in two tests. Further down, inside the non-Windows block, it includes "platform/FileSettingsStore.h". The headers are moving into subfolders. The vault goes to platform/desktop, and the file settings store becomes platform/settings/TFileSettingsStore.h. The vault class is also renamed to TSystemPasswordVault, in line with the T prefix already on TStoredPassword. So this file only needs the new include paths and the new class name. The test bodies stay as they are: the Protect/Reveal calls, the SplitStoredPassword checks and the empty and typed-by-hand cases.

The other tests and the bench need the same kind of edits. UserConfigFolder and SmallFile move under platform/files. SettingsStore moves under platform/settings. SerialPortMap becomes platform/serial/TSerialPortMap.h. StoredSettings becomes TStoredSettings. The in-memory settings store leaves platform for tests/fakes, since only tests use it. I could leave forwarding headers at the old paths, but that keeps the flat layout around. Editing every include now is cleaner. No new test is needed. The existing suites building and passing on both Windows and non-Windows is enough, because that `_WIN32` guard hides the second include from one of the two builds.